The counterparty list window has two card commands: edit the representative's entry, and edit the counterparty (the affiliation). Both are always disabled, so there is no way to open a counterparty's card from the list. Now that the entry card exists, both commands should work. The entry's own card should be available on every real counterparty row. The affiliation's card should be available only when the row has an affiliation. The buffer row should offer neither. Each command opens a modeless card that reports back to this window when saved, and the test should prove it.

Right now dsCAListDataChange only toggles the visibility of aBuffClear. aEditRepr and aEditCA are never enabled, and their Execute slots are empty placeholders. The existing commands() test locks that in: on every row it asserts that both actions are disabled and that aBuffClear is hidden. The cause is simply that the entry card (TObjProp, opened through ShowObjProp) did not exist yet. With it in place, the list should open it.

EditCommandsApply already encodes "not the buffer row", so I base both commands on it. The affiliation's command also needs PID > 0, because a card for id 0 would open nothing. I repeat the same guards inside the Execute slots and don't trust the enabled state alone, since a trigger can still reach the slot. The representative's card opens on the row's id_Obj and the affiliation's on its PID. Both open with -1, this window as the one to notify, and false, the same call the frCAInfo and frUnDict frames now make. The card lays itself out by the entry's own dictionary, so the list doesn't have to pass a dictionary.

In the test, the row loop changes. aEditRepr must be enabled on every row, and aEditCA must be enabled exactly when that row's PID is > 0. Then I locate m_alpha, read its PID (its holding), and trigger each action in turn. Each time I collect the visible top-level TObjProp widgets and check three things: there is exactly one, its IdObj is the expected id, and its NotifyWnd is this window. I close it and flush DeferredDelete so the next iteration starts with no cards, which keeps the count check meaningful. The test file needs to include uObjProp.h for this. The buffer row check afterwards stays as it is.